The journal file spends too much space on accounts. Each account row stores a 64-bit lookup digest, which is eight bytes an account and about a tenth of the file. There is also an index on account names that takes about a third of the file, and nothing needs it: the history search can scan a million names in about 120 ms. I want both gone from the schema, the fresh one and the version-2 upgrade alike. Account lookups must still find the same row for the same request record, including rows that other programs added while the file was open.

Today `Catalog` keeps a digest column in `account`. `Insert` binds the digest as the first parameter, ahead of kind and the four texts. `CatchUp` selects `id, digest` for every row past `m_loadedAccounts` and calls `Remember` on any digest that `Find` does not already know. The digest comes from `AccountDigest` over the record's kind and its GBK texts, which is what a request record carries. Storing it lets a reopen skip all hashing, but it costs eight bytes for every account.

The in-memory map only needs the digest to be recomputable, and every input to it is already in the row. So I can drop the column and rebuild the digest in `CatchUp` from `kind, account_no, account_name, bank_code, bank_name`. The texts in the table are probably UTF-8 and the digest is defined over GBK, so each column has to go back through `text::Utf8ToGbk` before hashing. Otherwise the load-time digests would never match the ones the writer computes from request records, and every known account would be inserted again. I'll add a small helper that reads a column as a string_view, using `sqlite3_column_bytes` for the length, and converts it. It must treat a null text pointer as an empty string, not dereference it. The file's comment should record the cost: roughly a second per million accounts on open. I accept that to save a tenth of the file. Keeping the column and shrinking it some other way would not remove the eight bytes.

Kind needs care. The writer hashes a kind of 1 or 2, so on load I map a stored 2 to 2 and anything else to 1. A stray value then still yields one of the two digests the writer can produce. The id bounds check (`id > 0 && id <= UINT32_MAX`) and the `Find(digest) == 0` guard stay. The guard keeps the first row when two rows hash alike, and `m_loadedAccounts` still advances past every row.

`Insert` keeps its digest parameter, since the caller probably still uses it to remember the new id. It just no longer binds it, so the insert statement drops to five parameters and the others shift down by one. Both copies of the account DDL, the fresh schema and `kFromVersion2`, lose `digest` and the `account_name` index. The schema comment should say why names are not indexed. I still need to check whether a file already at version 2 with the old columns can exist. If it can, the new insert into it would fail its NOT NULL digest constraint. I also need to look at the history search's name queries, which will now scan.

A test should insert accounts with non-ASCII GBK names and both kinds, close, and reopen. Asking for the same records must return the original ids and add no new rows. A second connection should add an account between runs, and `CatchUp` must then resolve it to that connection's id. A row with an empty text should load without trouble.